The main window's constructor, TForm1, carries work that belongs to its collaborators. The window sets its own font, size, minimum size and position even though the layout owns its geometry. It wires Open, Save, Save with decimal commas and Save report by hand around PointFiles' dialogs. It lists every Enter-to-click pair inline, and it picks which "opened" note to show itself. The file reads as a switchboard, and changing any of these means editing the window. Each part should own its own wiring and wording, so the window only says what happens, and behaviour should stay exactly the same.

Today the TForm1 constructor sets an Arial 13-pixel font and resizes to 574 by 597, the layout's outer size 582 by 624 less a usual frame and caption. It sets that as the minimum size and moves the window to 286, 62, all before WindowLayout is built. WindowLayout captures laidOut from window.size() in its initializer, so it depends on the window having been sized first. bindFiles creates PointFiles and then connects actions->open, save, saveCommas and saveReport. Each lambda asks PointFiles for a path, checks it is not empty and calls back into the window. openPoints ends with a two-branch choice between passOpenedInLeastSquares and passDecimalCommas. pressOnEnter takes an initializer list of box and button pairs built in bindEvents.

None of this logic is the window's. I move the font, sizing, minimum and position into WindowLayout's constructor, and take laidOut from window.size() only after the resize, so it still records 574 by 597 as before. pressOnEnter can take the WindowControls, since TForm1 is one, and own the seven pairs: degree to Generate, RX to Fx, X and Fx to Add, and min, max and step to Draw. The window then passes *this.

For files I give PointFiles a bind method that takes WindowActions and a Handlers struct with open, save(path, decimalCommas) and saveReport. PointFiles already owns askForFileToOpen and askForFileToSave, so the empty-path checks and titles ("Save points" with "Points (*.csv)", "Save report" with "PDF (*.pdf)") sit next to them. The drop handler uses handlers.open in place of onFileDropped, which goes away. I considered exposing signals instead, but a plain struct of callbacks matches the existing onFileDropped style and keeps one entry point. The Print connection stays in the window because it needs reportPage().print(*this). Save report's callback still wraps savePdf in guarded, as before.

The note choice moves into PassingNote::passOpened(file, switched). The least-squares text now gets its limit from FitKind::throughPoints().pointLimit() rather than kMaxDegree + 1. That is probably the same number, but I need to check it, because the message should not change. The passing note then includes fit_kind.h and point_file.h and drops coefficient_template.h, and the window no longer needs point_file.h or QLabel. The drop path checks handlers.open before calling it, but the action lambdas call the handlers unguarded, which is fine because the window passes all three to bind.

For tidiness, showGrids is used only once, so its loop folds into FormCreate. bindHistory and the rest of bindFiles merge into one bindParts, since what is left of bindFiles is a few lines. The paste helper becomes pasteStep, which returns the lambda directly, and a PasteHandler alias makes the member-pointer type readable. Its behaviour holds: the paste runs as a step with undo text "Paste", and the note goes out only if the step succeeded and the block had decimal commas. The header needs <functional> for the returned std::function.

A test should pin down a few things. The window starts at 574 by 597 with that minimum size, and the layout's recorded size matches. Pressing Enter in each of the seven boxes clicks its button. Open, both Saves and Save report do nothing on a cancelled dialog and pass the right commas flag. A dropped CSV still opens. The opened-note text is unchanged for a file that switches to least squares, and for one that only has decimal commas.